Several source files each define their own small RAII helper for the same jobs. One closes a file descriptor when it goes out of scope. Another deletes a temporary file unless it has been kept. These copies can drift apart and have to be maintained separately. The private-folder preparation code should use the project's shared file-handling helpers instead of carrying a private descriptor class, with no change in behaviour.

PreparePrivateFolder opens the folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and wraps the result in a local TDescriptor. That class closes the fd on destruction when it is non-negative, and the caller tests Get() < 0 to decide between Missing (ENOENT) and Failed. The atomic-write code does similar RAII work with its own TPendingFile, so the project is collecting near-identical wrappers. I am moving that code to shared types in platform/Files.h: TFileDescriptor here and TTempFileGuard in the writer. Here that means including the header, deleting TDescriptor, and checking !fd.IsOpen() instead of comparing Get() with zero. NarrowOpened still receives fd.Get().

The key edge case is errno. It is read after the failed open, once the wrapper has been constructed and IsOpen() has been called. Nothing may run between those two points that could overwrite errno, so I need to check that the TFileDescriptor constructor only stores the value. I also need to confirm that IsOpen() means fd >= 0 and that the destructor skips negative fds, so it never calls close(-1). Tests should confirm that a missing folder still reports Missing, that a symlinked path gives Failed, and that a real folder is narrowed to 0700 and reports Ready.